The add, delete and import commands each repeat the same code to open the registry store for writing, start a transaction, and then commit or roll back and report the result. These copies can drift apart. I want that handling in one place, with every command behaving and reporting failures the same way it does now. Import must still say "Nothing was imported." when its commit fails.

Right now RunImport opens the store at RegistryStore::DefaultPath() in ReadWrite mode. It turns kErrorFileNotFound into kErrorAccessDenied and then calls Begin. After the operations loop it calls Commit. If the commit fails it calls Rollback and returns StoreErrorText with " Nothing was imported." appended. RunAdd and RunDelete repeat this pattern almost word for word. The only difference is that they commit only when result is already a success and add no suffix.

I will move both halves into one shared begin helper and one shared end helper, and the commands will call them. The end helper takes the current result and an optional message suffix. Add and delete pass nothing, and import passes " Nothing was imported." to keep its wording. The end helper should commit only when result is a success and roll back otherwise. That matches add and delete. It also works for import, whose loop probably returns early on failure, but I should check that. The store header now lives under platform/posix, so these files need their includes updated.

Tests should cover three things. A missing database must still be reported as access denied. A failed commit must roll back and, for import, produce the suffixed message. A successful run must still return Succeeded.